The conversion settings that the main window hands to the conversion run are still built from Qt types. Crop corners are QPoint, the blend file, caption text and palette choice are QString, and the palette constants are QStrings as well. The conversion code therefore keeps converting these back to plain strings and points before it calls the steps that do the work. The settings should use the project's own plain types so the conversion side no longer depends on Qt. The form has to keep filling the settings correctly, and its palette list, save filter and extension should behave as they do today.

At present the form fills ConversionSettings straight from its widgets. In GatherSettings, cropTopLeft and cropBottomRight are copied from the form's QPoint members. blendFile, captionText and palette are assigned as QStrings from txtBlendFile, txtCaption and paletteSelection. FillFixedLists puts kOptimizedPalette and kWebsafePalette directly into cmbPalette. FormatChosen takes facts.filter and facts.extension from FactsOf as QStrings for saveFilter, saveDefaultExt and the result extension. Then the conversion code calls ToPoint and ToUtf8 on the same fields before it reaches CropToSelection, BlendStep and AddCaption. The fields are Qt values only to be undone a moment later.

The settings header is moving to std::string for blendFile, captionText, palette and the two palette constants. The crop corners become a Point from components/sizes.h, and maxBytes becomes std::int64_t. This breaks the form in each spot above, so the conversion has to happen here, at the widget boundary. I could keep the form's own members as QString and QPoint and convert only when gathering settings. That is better than making paletteSelection a std::string, because the form still hands it to setToolTip. The same holds for cropTopLeft and cropBottomRight, which the crop-drawing code probably keeps using as QPoints. So I add ToQString or ToUtf8 and ToPoint calls only where the settings and the Qt widgets meet. The form header needs components/qtbridge.h, and its member initialisers for paletteSelection, saveFilter and saveDefaultExt need ToQString too.

FormatChosen wraps facts.filter and facts.extension in ToQString, which suggests the output-format facts have also become std::string. That change is probably happening alongside this one, and I should check the outputformat header to confirm the field types. The extension goes through ToQString before it is appended to QLatin1Char('.'), so the text passed to ChangeResultExtension stays the same.

Edge cases: the palette selection is either one of the two bracketed names or a file path. Comparing std::string against kOptimizedPalette elsewhere must still match after the UTF-8 round trip. Because the constants are ASCII, that holds. Paths and captions with non-ASCII characters must survive QString to UTF-8, since BlendStep and AddCaption already took UTF-8 before. The (-1,-1) default crop corners in the settings must carry through ToPoint unchanged. Other readers of ConversionSettings, such as report code, any comparison of palette against the constants, and code using maxBytes with qint64, still need a look.

For tests, the conversion-steps tests already switch to Point and UTF-8 strings. They should still show the crop given the wrong way round being normalised, blend and caption applied last, a bad blend file failing with "Cannot open", and a missing blend file being skipped with no warnings. On the form side, a check that GatherSettings keeps a non-ASCII caption and blend path intact, and that the default palette equals kOptimizedPalette, would pin down the boundary.